The resource patching tool's delete mode does not work under Wine. When I run it with "--delete" on a resource that exists, it reports success, but the resource is still in the executable afterwards. Tests that remove a resource to simulate a broken or missing one therefore run against an unchanged file, and their results are misleading. Deleting a named resource needs to actually take it out of the file under Wine, the same as on Windows. Replacing or adding resource data should keep working as it does now, and every other resource must come through untouched.

Right now PatchResource loads the executable as a datafile and lists the languages of the one resource it is asked about. It then opens an update handle with BeginUpdateResourceA, passing FALSE so existing resources are kept, and calls UpdateResourceA once per language. For a delete, that call gets null data and size zero. The Win32 documentation says this deletes the resource. Wine's UpdateResourceA accepts the call and returns success, but the resource is still in the file. So the tool prints no error and the executable is unchanged.

I can't fix Wine, so deleting has to avoid that call entirely. The other supported way to remove resources is to pass TRUE to BeginUpdateResourceA, which drops the whole existing resource section. Then I write back every resource except the one being deleted. To do that I first need a full copy of the module's resources. I'll enumerate types, then names, then languages. For each entry I'll use FindResourceExA, LoadResource and LockResource, and copy the bytes out before FreeLibrary runs. The copy has to happen before the module is released, so the callback stores a vector of chars, not a pointer. I also have to convert the LPCSTR ids from the API into ResourceId values: integer ids through IS_INTRESOURCE, string ids copied as text. Matching uses a case-insensitive compare for string ids, since Windows treats resource names that way. A numeric id never matches a text id.

I'll use the same rewrite path for replace and add, instead of keeping the old in-place update for them. With one path there is less code to keep in sync. Replace then behaves the same as before: every language of the target gets the new data, because I overwrite the data in each matching entry. When nothing matches, I add a new entry with the neutral language, as the code does now when it finds no languages. The "no resource … in …" error for deleting a missing resource stays, and it is still raised before anything is written. When the data file is "--delete", it is still not read.

There are some edge cases. If a resource can't be found or locked during enumeration, it is kept with empty data rather than skipped. That is a judgment call: it keeps the entry count the same, but it writes a zero-length resource. On a failed UpdateResourceA I call EndUpdateResourceA with TRUE, which discards the update. Since nothing has been committed yet, the file stays intact. Every resource, such as version info, manifest and icons, is rewritten byte for byte, so they should come through unchanged, though I should check this on a real installer. EnumResource* callbacks get the data pointer through LONG_PTR, the same way the current code passes the language vector.

Separately, the UI tests that count main window children run too early. Start-up creates the children just after the main window appears, so StepExpectChildren and Children read the count once and sometimes see too few. I'll wrap both in PollUntil with a 5000 ms limit, and keep the last count for the error message.

Tests should check four things under Wine. First, after "--delete" the resource can no longer be found, while the others can still be found and their bytes are unchanged. Second, deleting a resource that does not exist fails with the "no resource" message and leaves the file as it was. Third, replacing changes the data of every language of the target. Fourth, adding a new id creates it in the neutral language. The child-count steps should pass when they start right at window creation.